A key file in the provider folder that holds no key (cut or malformed content, a folder or a symbolic link in its place, an oversized file) is reported today as an ordinary failure, often without naming the file. Callers cannot tell it from a passing error worth retrying. We want such a file reported as damaged, with its path and a short note of what stands there. We also want two ways to clear a key name without destroying anything: move a damaged entry out of the way, and set aside a user key that is no longer trusted so that a person can restore it by hand.

Today `TpmStatus` has only two kinds, `NotFound` and `Failure`, and `is_file_failure()` is true whenever `path` is set. When a key file cannot be decoded, or a folder stands under the key's name, the reader returns `Failure` with EINVAL and "malformed TPM key file" and no path. For most other system errors it returns a file status. So a caller sees the same kind for "the disk hiccupped" and "this file will never be a key". It cannot decide to give up, or to move the entry, and cannot tell the user which file is at fault.

I am adding a third kind, `Damaged`, built by `damaged_file(code, what, path)`. The message says what stands there and the path names the file. I could have kept `Failure` and let callers match on EINVAL plus a message, but that is fragile, and the header comment should say plainly that no retry helps here. Since a damaged status now carries a path, `is_file_failure()` has to require `Kind::Failure` as well. If it did not, a damaged file would be read as a file system failure whose code is an errno, which the header promises only for that case. Callers that matched the old EINVAL failure probably need a look.

There are also two new operations on `KeyStorageLayer`. `set_aside_key` moves a user key out of enumeration, open and delete, and returns where the key went. Its default refuses with ENOTSUP, defined in the layer's source file, and leaves the key in place. `quarantine_key_file` renames whatever has the name, whether key, damaged file, folder or link, and returns NotFound when nothing has it. Its inline default fails with EOPNOTSUPP, which is why the header needs `<cerrno>`. Both defaults refuse rather than delete, because losing a key is the one outcome to avoid. Never replacing an earlier set-aside key with the same name is part of the contract. The esys storage and the soft TPM used in tests override both. The folder's reader is what produces the damaged statuses.

Tests should check that a malformed file, a folder and a symlink each give `damaged()` with the path set and `is_file_failure()` false. Setting aside the same name twice must keep both copies. Quarantine must return NotFound for a missing name. After either move, enumeration must no longer list the name. A layer that uses the defaults must refuse and leave the key where it was.